The C++ sources do not all follow the project's current formatter settings. Some short if/else bodies are split over several lines, while other function bodies sit on one over-long line. Bring this file, and the rest of the tree, into line with the formatter so diffs stop carrying layout noise.

In `quoted` the if/else that escapes a single quote is spread over four lines. The formatter settings now in force accept a short if and its else each on one line, so it wants two. `Whisper::answer_for_name` goes the other way: it is one line that runs past the column limit. It has to become a normal three-line body like `answer_for_content` beside it. Nothing else in the file needs touching, and the behaviour stays exactly the same. Quote escaping still produces '\'' and the path is still built from "name-" plus the name.

I am not going to hand-edit style here and there. I run the formatter over the whole tree, which is why other files are reflowed in the same pass: joined short bodies, re-aligned comments and arrays, wrapped long conditions. There is nothing to test beyond the existing suite still passing. A formatter check in CI would keep it that way.